Any `git clone` into a folder of the repository is reported as setting up the repository the way a CI clone does. That is wrong for the common case of a build cloning another repository into a subfolder, such as a test runner or a dependency, and those false warnings bury the real ones. The warning should stay only when the clone is the CI's own checkout made again: the repository's own URL cloned anywhere inside it, or anything cloned into its top folder. Only genuine re-checkouts should be flagged.

Today `cloneInside` collects the clone's operands and, when there is a URL, asks only whether the target folder lies outside the repository. The target is the second operand, or "." when none is given. Any clone that lands inside counts as re-making the checkout, and `checkoutCommand` then attaches the "sets up or rewrites the repository as a CI clone does" verdict. Two things go wrong. The URL is never looked at, so cloning some other project into `vendor/x` looks the same as cloning the repository itself. And when no folder is given, "." stands in for the folder git would really create, which is named after the URL and is a subfolder, not the top.

The rule I want has two branches. A clone whose target is the repository's top folder is always the checkout made again, whatever the URL. A clone into a subfolder counts only if the URL is the repository's own. For the target I use `cloneFolder`, which gives the folder git actually creates. I rewrite a leading `$PWD` to "." because that is where the command runs. I also make the outside test take `place.folder` into account, so a clone after a `cd` out of the repository is judged from there, since the walker now follows `cd`. To decide "top", I treat a target that is a checkout-folder variable, alone or with a trailing slash, as the top. A literal path counts as the top when `inFolder` against the current folder comes out empty. Any other target starting with `$` cannot be resolved, so I don't call it the top.

The own-URL test becomes `isOwnRepositoryURL`, and I make it public because other judges probably want it. It accepts ".", "./" and `$PWD` (with a boundary check, so a longer name such as `$PWDX` doesn't match). It also accepts any of the provider variables from `ownURLVariables`, plain or braced and anywhere in the URL, plus a workflow expression that names `github.repository`. Failing all of those, it compares the URL against the repository's remotes from `place.files`. That comparison needs a normalized form. `urlKey` strips the scheme, the user part, a trailing slash and ".git", lower-cases the rest, and reads the scp form host:path as host/path, so the ssh and https spellings of one remote compare equal. A numeric segment after the colon is a port, and I drop it rather than turning it into a path component.

I considered keeping the old "anything inside" rule and adding an exception list of tool names, but that would never end. Whether a clone is the checkout depends on what is cloned and where, so I look at both directly.

The plumbing follows from this. `gitRowHolds` and `checkoutCommand` take the `CommandPlace`, and every caller of `checkoutCommand` has to pass one. When `place.files` is null, the remote comparison just has nothing to match, and the variable and expression checks still work. The "otherRepository" skip in `checkoutCommand` still lets clone rows through as before.

Tests should pin down several cases. A clone of an unrelated URL into a subfolder, or with no folder at all, is no longer flagged. A clone of `$CI_`-style own-URL variables, or of `${{ github.repository }}`, into a subfolder is flagged. Anything cloned into "." or into a bare checkout-folder variable (with or without a trailing slash) is flagged, while the same variable followed by a subpath is not unless the URL is the repository's own. An ssh remote matches its https form, with and without ".git" and a port. A clone after `cd` out of the repository is not flagged. The `$PWD` and `${PWD}` targets behave like ".".